The about/info text helpers read the application title straight out of the global calculation state. That drags the calc module into a UI-only file just to get the title string. The title should come from the main form's logic layer, and the displayed text should stay the same.

Today AppTitleText converts CalcState.AppTitle to a QString, which forces an include of calc/CalcState.h. The other strings here (Tagline, PublisherLine, VersionText) are hard-coded literals, so the title is the only thing that reaches into calc. The title is really a UI concern. Having the about text depend on the mutable calculation state couples the two layers and makes the helpers harder to build or test alone. I plan to take the title from TFMain::AppTitle() in ui/logic/FMain.h, since the main-form logic already owns window-level identity. I am not turning it into another literal, because the title probably has one canonical definition that other code uses, and it may be composed rather than fixed.

I still need to confirm that TFMain::AppTitle is static and returns a std::string. QString::fromStdString needs that, and there is no TFMain instance here. I also need to confirm it returns the same value CalcState.AppTitle held before. Nothing else in this file should still need CalcState. A test should check that AppTitleText equals the main-form title and is not empty.